The main window behaves badly when resized. The notes field is capped at a small height, so extra room never reaches it. The terminal table demands so much minimum height that the window cannot shrink far. Growing the window should enlarge the table and notes, and smaller windows should still fit.

Right now buildControls gives Term a minimum height of 160 and a stretch of 3. Text2 has stretch 1 but a maximum height of 80. Once the window is taller than that, the notes field stops growing and all the extra room goes elsewhere. The 160 floor on the table also keeps the whole window from getting small.

Removing the cap on Text2 and giving it a small minimum of 36 lets it take part in the stretch. I am raising Term's stretch to 4 so growth divides four to one between the table and the notes. The input panels between them should keep their height, which I should confirm holds once the notes no longer have a cap. Lowering Term's minimum to 80 lets the window shrink further. I am not using a splitter, because fixed stretch factors are enough here. A layout check should pin down that Text2 grows past 80 and that Term gets roughly four times the extra height.

The status bar also has to fit narrow windows. In it, the port path is shortened in its middle and the full path goes in the tooltip. The message tooltip shows the whole message.